The command-line tests split one rule across two tests with nearly identical loops. When a check fails, the output does not always say which arguments caused it, and some cases add nothing that another case does not already cover. The rule is that only the first argument matters. If it is a version option, the program prints the version line and exits 0. Anything else prints the usage to stderr and exits 255. I want that rule stated once, with each case clearly labelled, so failures are easy to read.

There are two tests now. One loops over the version spellings and expects exit 0, "Vantor Version 1.0\n" on stdout and an empty stderr. The other loops over everything else and expects exit 255, nothing on stdout and kUsage on stderr. The loop bodies are the same apart from the expected values and which checks carry the args[0] label. Labelling is uneven. The version loop tags only the exit-status check with args[0], so a wrong stdout is reported without naming the case. The usage loop tags the status and stderr checks but not the stdout check. Together the two tests describe a single rule, so one test named after that rule reads better.

I'll make it one table of cases. Each case holds the arguments, the expected exit status, and the expected stdout/stderr pair, which is either the version pair or the usage pair. One loop runs every case under SCOPED_TRACE(c.args[0]), so all three expectations carry the label. I prefer this to a parameterised gtest fixture: the data is small and the single loop stays easy to scan.

I'll also trim the cases, since each one starts a process with a 30-second limit. "--version -h" already shows that the long form works and that later arguments, even a help flag, are ignored. That makes plain "--version" and "-v extra" probably redundant. "-V" and "--help" already cover unknown or non-version options, so "--bogus" adds little. I keep "-v", "-h", "--help", "-display :1", "-V" (case sensitivity), "extra -v" (a version flag in second place does not count) and the empty string, because those are the edges of the rule. The test should fix the exact exit codes and the exact stdout and stderr text for each case.